Some test sources no longer match the project's formatting style. In this test file, the RTF byte literal in the letter-export test runs as a continuation of an over-long declaration, and the `EXPECT_EQ` that checks the "element already exists" alert text is a single line well past the column limit. The same kind of drift shows up in other test files. I want these files brought back in line with the formatter so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

Right now, `ExportingALetterCopiesItOpensItOnRequestAndNeverReplaces` builds its RTF fixture as one `const QByteArray bytes = ...` declaration. The first raw-string piece sits on the declaration line and the next two pieces are aligned under it, so the first line is far past the column limit. Further down, the assertion that compares `alertsShown().last().request.information` with the French "already exists" message is written on one long line. Both are purely layout problems. Neither affects what the test does.

The fix is to reflow the code the way the formatter wants. The declaration breaks before the `=`, with the concatenated literals indented beneath it. The `EXPECT_EQ` breaks after its first argument, with the expected `QStringLiteral` aligned under it. The formatter probably produces exactly this layout, so rerunning it should be the source of truth rather than hand-tuning the lines.

The bytes must stay identical. The adjacent string literals, including the raw strings and the ordinary one with the escaped backslashes and `\n`, still concatenate to the same content. Only whitespace between tokens moves.

Other test files need the same treatment:
- the `namespace {` and class braces go on the same line;
- braced initializers take a space before the brace with no inner padding;
- the `textsplit.h` include moves to the top as the matching header;
- long `EXPECT_EQ` calls are wrapped.

No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.